Reading annotations straight from a page's list costs engine memory that PDFium never gives back. Today a worker may do this only a fixed number of times in its whole life, and after that it falls back forever to slow loaded-page reads. The wanted outcome: the engine can be replaced cleanly between commands, and list reads are counted per engine, so each fresh engine gets its own budget again.

Today the budget is a process-wide atomic counter in session_detail, takeUnparsedReads, that starts at unparsedReadLimit and only ever goes down. Once it is spent, the worker reads every page loaded until it exits. That is why the budget was lifetime-wide: the memory was never returned. Now the module can be restarted, and pdfium::module::generation() tells instances apart. So I move the count into the runtime and tie it to the generation. listReadsOfEngine resets to zero whenever the generation differs from the one it last saw. takeListReads refuses, taking nothing, when count exceeds listReadCeiling minus what is taken. listReadsSpent reports reaching listReadRenewal, which the engine checks between commands to renew itself.

restart() uses pdfium::restartLibrary when there are users, so the library is initialised again. Otherwise it only restarts the module. The statics are not atomic any more. That is probably fine because callers hold the runtime lock, but I need to check that forEachAnnotationUnparsed runs under it. Tests should cover three things. First, that a refused take leaves the count unchanged. Second, that the count resets after a restart. Third, that listReadsSpent turns true at the renewal mark.